Installed builds can't find their shipped files. The language file has its own lookup: the start folder, then the build tree's data folder. The isotope and energy tables, and the help PDFs, are looked for only under the start folder. All shipped files should be found the same way, including from an installed location, so the language, tables and help still work outside the start folder.

Right now the language-file header declares its own LanguageSearchDirs, which returns the start directory plus `<program folder>/../data` when an application instance exists. It also declares FindLanguageFile, which walks each folder and tries LanguageFileNames in order. Only the language loader uses this. The calc module's DefaultTablePaths and the two Help2Click handlers just join paths onto StartDir. Rather than widen the language-only helpers, I'll move the search into a shared module, hal::ShippedFileDirs plus hal::FindShippedFile, which can also cover an installed share/<package> folder. I'll drop both declarations here and keep only LoadLanguageFile(dirs). Its comment will say that the caller passes hal::ShippedFileDirs and that an unreadable file still counts as missing.

The main form then passes hal::ShippedFileDirs(startDir). LoadLanguageFile builds the name list from LanguageFileNames. The search test is renamed. It should check that there are three dirs, with the start folder first and the build data folder last when not installed, and that loading still finds HALMNLNG.LNG there. The calc test has to point the shipped program dir somewhere without mca.iso, then reset it in TearDown.